The gateway response converters in remote_session_client (auth methods, session info, session started, remote error, cap entries, chat events) each spell out the same read-check-return sequence for every text field. That makes them long and easy to get subtly wrong, for example by calling a later field's getter after an earlier field has already failed. A second family of public overloads also decodes with no size budget at all, outside decode_response. I want each converter to read as one line per field. Decoding should always go through the response's budget, and the first failure should be the one reported.

Today every converter, such as parse_auth_method, parse_session_info and parse_remote_error, calls assign_text or assign_text_list per field. Each call returns an optional ProtocolError that the caller unwraps into std::unexpected. parse_session_started calls parse_session_info itself and forwards its error by hand. Non-text fields like the session id are read directly, and hex_lower is applied inline. The early returns mean later getters never run once a field fails. That property only holds because every author remembers to write the if-return, and it is what keeps the first failure the one reported. A getter on a malformed pointer can throw kj::Exception, so running it after a failure could replace a clean ProtocolError with an exception.

The second problem is the budget-less overloads: parse_session_info(reader), parse_cap_entry(reader), the chat poll and who variants, and parse_text and parse_text_list. Each builds DecodeBudget::unlimited() and delegates. The header comment says they exist for callers outside decode_response. They bypass the one mechanism that caps allocation on hostile input. I'll remove them, together with DecodeBudget::unlimited() and the <limits> include it needed. Because of that, the internal header no longer needs to include the public parse.h. Any remaining callers, probably tests, have to move to decode_response or construct a real budget, and that still needs a grep.

Instead of keeping assign_text and adding more assign_* helpers for bytes and nested records, I'll write one small FieldReader. It holds the DecodeBudget reference and the first error. Its read<&Wire::getX>(out, wire, convert) skips entirely once an error is stored. Taking the getter as a member-pointer template argument is the part that matters: the getter is only invoked inside read, after the error check. If I passed wire.getX() as an argument, the getter would be evaluated eagerly, before the check. The converter may be fallible, returning something with .error(), in which case the first error is kept. Or it may be infallible, like the hex lambda for getSessionId, in which case it is assigned directly. A default path will cover plain text and text lists. finish(value) returns either the stored error or the moved record. I'll make it non-copyable, inline and allocation-free, so the hot path costs the same as before.

With that in place, parse_session_started becomes a field read with parse_session_info as the converter, writing into started.summary. SessionStarted must then be default-constructible, which needs checking in records.h. The principal's display name is read through the same reader, with PrincipalInfo::Reader as the wire type. Once the unlimited overloads are gone, the one-argument names are no longer overloaded, so the parse_list call sites can pass parse_cap_entry and parse_text directly instead of wrapping them in lambdas.

Edge cases to watch. The order of reads must match field order so that "first failure" stays meaningful. Enum and scalar fields stay as direct reads, since they cannot fail. The header comment should say that kj::Exception may escape these converters and is caught only at decode_response.

Tests should pin these down. If a text field fails, the record's error is that field's error, and later fields don't change it. Even with an invalid label, profile hints aren't charged against the budget. A nested session failure in parse_session_started propagates unchanged. Session id hex output is unchanged for ordinary valid input.